When a view or the Codex client picks a source by label, the engine's reading can answer with the wrong source. This happens when the label is one the engine does not know, such as a source saved after the engine started, or a source that shares another's account. Views should show the chosen source's own figures. If the engine cannot supply it, the source should be read directly.

Right now `account` finds a source by comparing each non-empty label with the trimmed choice. When nothing matches, it quietly falls back to `*this`, the first source. So a caller can't tell "found" from "unknown": the view and the Codex client both end up showing the first source's figures for a label the engine has never heard of. A source marked `sameAs` is returned as itself rather than as the source whose account it shares. I want a lookup, `labelled`, that returns the matching reading, follows `sameAs` to the owning label, and returns null when nothing matches. `account` then becomes "closest", or `labelled`, or the first source. Its "closest" test should also trim the choice before comparing.

Callers use the null to decide to read the source themselves. In the view that means returning nullopt. In the Codex client it means skipping the engine's answer for the busy saved reading too. The view must still accept the first source's own label, because a single-source reading carries no label. Tests should cover a shared account resolving to its owner, an unknown label giving null, and one source with an empty label.